The datagram send queue takes the whole program context for every call, even though it only needs the queue itself and the host services for messages and write notifications. That ties the queue to everything else in the context, makes it hard to reuse for another socket, and means a test or caller must build the full context to exercise it. I want the queue's send, write-notification and error-reset entry points to take only what they actually use, with the same behaviour as today: blocking, retries, dropping and once-per-broadcast error boxes.

Today `bsendto`, `send_next_datagram`, `report_send_error` and `reset_send_errors` all take a `Context&`. Inside they work on `ctx.queue` and on the host for message boxes and write-notification requests. Nothing about the queue needs settings, the script, the codec or the sender state, but the signature drags all of it in. The same narrowing is going on elsewhere: `add_receiver` and `broadcast_tick` move to `station_parts(ctx)`, capture to `live_parts(ctx)`, and the song-job and script functions gain explicit `ctx.codec` or `ctx.script` arguments. The queue should follow that pattern.

I am splitting the dependency into two parameters: a `Services&` for what the queue asks of the host, and an explicit `DatagramQueue&` for its state. `reset_send_errors` only forgets which errors were shown, so it needs the queue alone. I am also adding `drop_queued_datagrams(DatagramQueue&)` for clearing the queue when a socket is replaced. I considered keeping a `Context&` overload as a thin wrapper, but that would leave the coupling in place for every existing caller. Passing the queue explicitly makes it obvious which queue a send goes through, and would allow a second queue later without touching the header again. `report_send_error` now documents its argument as an errno value reported once per kind of error. The tests still expect the Windows-style codes in the message text, for example "Error: 10022 - Cannot create input socket." for a send to port 0 and 10055 for the no-buffer case. So the mapping from errno to the shown code has to stay exactly as it is.

Callers have to follow. `go_on_air` becomes `reset_send_errors(ctx.queue)`. Every other place that calls `bsendto` or `send_next_datagram`, including the write-notification handler and the station code, needs a look so it passes the right services and `ctx.queue`. The queue header stops forward-declaring `Context` and declares the services type instead. In this test file, the calls pass `*ctx` where a `Services&` is now expected, and I add an include of `app/program.h`. That header is probably what makes the context usable in that role, but I will check how the conversion actually happens rather than assume it.

The edge cases are the ones the queue already handles, and they must not move. A send that would block keeps the datagram at the head and asks for a write notification. Each later notification sends one datagram and asks again while others still wait. A real error such as port 0 drops the datagram, still returns the length, and shows its box only once until the errors are reset for a new broadcast. ENOBUFS keeps the datagram for a retry without a second box. When ENOBUFS happens during a notification, no further notification is asked for, so the next send has to retry. A datagram larger than `QUEUED_DATAGRAM_MAX` is refused without being queued or attempted. A null address with length 16 is likewise not attempted.

The existing tests in this file already pin all of that down, so the work here is to move each call to the new form and keep every expectation unchanged. That includes `send_text`, `drain`, the manual notification calls, the port-zero sequence with `reset_send_errors(ctx->queue)` before the third attempt, the ENOBUFS retry counts, and the oversized and null-address checks on `gate.attempts`. If any expectation has to change, I have altered behaviour and not just the signature.

A further test worth adding later would cover `drop_queued_datagrams`: after queueing several blocked sends and dropping them, the count is zero and the queue is ready again. I will add that only once I am sure what "ready" should mean after a drop.